The RTF reader decodes \'hh escapes and raw high bytes only as Windows-1252, or as Latin-1 when \ansicpg28591 appears. It ignores each font's \fcharsetN. So text in Cyrillic, Greek, Japanese, Chinese and similar fonts comes out as wrong characters. Double-byte characters written as two escapes break as well. Separately, \page and \column are ignored, so the text on either side runs together. \v hidden text is also lost as a property.

The reader should honour font character sets and the document's code page. It should treat page and column breaks as paragraph ends, and it should keep hidden text marked as hidden.

Today the header comment describes a two-way choice. \ansicpg28591 means Latin-1, and anything else means Windows-1252. Those cover only a fraction of the RTF files people actually have, where \fcharsetN on a font picks the encoding of that font's text. The plain-text reader calls decodeByte(CodePage::Windows1252, …), so CodePage is probably a small enum today. I am reworking it into a class built from a page number that uses the C library's iconv. That gives every page iconv knows instead of a hand-made table per page. A page iconv does not know falls back to 1252, so input that is merely unusual still reads.

Decoding now depends on the current font. Font gains a charset field that defaults to kNoCharset, and Document gains codePage, which defaults to kDefaultCodePage. The rule is the font's \fcharsetN first, then \ansicpgN. Double-byte pages bring new edge cases. A lead byte and its trail byte can come as two separate \'hh escapes, so the reader has to carry a pending lead byte across escapes. If anything other than the next byte arrives before the character is complete, the result is U+FFFD. An undefined byte also gives U+FFFD. CodePage::decode therefore returns an optional. The plain-text reader's 1252 path can use value_or, because 1252 is single-byte, and I'll note why in a comment there.

\page and \column become paragraph ends, and \v sets a new Format::hidden flag; hidden text is kept, not dropped. Tests should pin down several cases: a \fcharset204 font decoding Cyrillic, a Shift-JIS character split across two escapes, a lead byte interrupted by a control word, an unknown \ansicpg, \page separating paragraphs, and \v0 clearing hidden.